The program tests never check how the window appears on screen. A regression could open a second "Vantor" window, or a window that does not cover the 1920×1080 display, and every test would still pass. I want a test that catches both.

The existing ProgramTest cases find windows with desktop.findWindows ("Vantor"), and the test just above this spot compares the first match to a program's window. Nothing checks where the window sits or how large it is. Nothing checks that a single started program has exactly one window either. The desktop helper cannot report geometry yet, so I am giving it a way to return a window's place in root coordinates. It takes the size from XGetWindowAttributes, because that alone gives the position relative to the parent, which may be a frame. XTranslateCoordinates then moves that position into root coordinates. If the connection is missing or either call fails, it returns an empty rectangle.

The test starts the program and asserts that the window id is nonzero before using it. It expects bounds of exactly (0, 0, 1920, 1080). That probably assumes the test display is that size, so I should confirm this. It also filters findWindows by the program's own pid and expects one match, so that a leftover window from another process cannot hide a duplicate.